Project headers are included by short paths such as "protokol/KlientGry.h", "Funkcje.h" and "play/Miejsca.h". These hide which area of the code each header belongs to (common, engine, net, tools, tests). Every include should name its full path from the source root, so the layering is visible.

Today the network client source includes its own header as "protokol/KlientGry.h". Its other includes are "Funkcje.h", "play/Miejsca.h", "play/OknoRozgrywka.h", "save/Walidacja.h" and several "protokol/..." headers. Those short paths only work because the build adds many directories to the include search path. A reader cannot tell whether Funkcje.h is shared utility code or engine code, and two areas could one day have headers with the same name. I am switching every include to a root-relative form: "common/Funkcje.h", "engine/play/...", "engine/save/Walidacja.h" and "net/protokol/...". Adding more search directories would only make the ambiguity worse.

This has to happen consistently across the tree. The host, the message parser, the lobby, the network simulator and the tests, including helpers such as StolTestowy and Czekanie, all get the same treatment. The build setup probably still needs a look so the source root is on the include path and the old per-directory entries can go. No behaviour changes. The check is that the whole project and its test suites still compile and pass. A stale short include would then fail loudly once the old paths are dropped.